The menu tests pin down far more than the program uses. Today they exercise popup menus for child controls and second menus on a form, item text changes and owner-drawn text, enabled and checked states, a handler freeing the menu's owner form, and bitmap sharing rules such as a kept bitmap or one bitmap for both states. The program has one main menu, the bar of a fresh top-level form. The tests should cover only what it relies on: numbering, dispatch, a handler freeing its menu, owned bitmaps, and nothing outliving the menu. That lets the unused surface be trimmed without breaking tests.

Right now this file tests the whole menu surface. The fixture keeps three separate live counts: menus, system menu handles and GDI objects. A `Query` helper takes an arbitrary mask and text buffer. `TextsStatesAndOwnedBitmaps` covers `SetItemText` and `OwnerDraw`, `SetItemEnabled`/`SetItemChecked` as bits of one state word, and four bitmap cases. `AHandlerMayFreeItsMenuOrTheOwner` also frees the owning form from an About handler. The bar test builds a second menu on the form and a popup on a panel, and checks that a popup's choice reaches its owner. None of that matches how the program uses menus. There is a single main menu built from `kMainMenuTemplate` on a fresh top-level form. As long as these tests exist, the popup path, owner-drawn text, state setters and the finer bitmap rules cannot be simplified or dropped.

I will cut the tests down to the program's actual contract. I keep the item numbering test, since commands and the settings file address items by those numbers, and the dispatch test for radio groups, check toggles and which handler runs. The handler test keeps only the case where the handler frees its own menu: the bar comes off the window before it goes, and a later WM_COMMAND runs nothing. The bar test becomes "a bar for a fresh top-level form, freed with the owner". Owned bitmaps fold into it with one rule: replacing a pair deletes the replaced ones, and the rest go with the menu. Cases like a kept bitmap surviving, or one bitmap used for both states being deleted once, are not things the program depends on. I drop them.

`Query` exists mostly for the general mask. Once only the identifier and separator type are read, I can replace it with a fixed `SystemInfo` that asks for MIIM_ID | MIIM_FTYPE. Text can then come from `GetMenuStringW` by position, with no hand-built MIIM_STRING request. The UTF-16 check in the numbering test stays, so I still confirm that Russian item text reaches the system intact whatever the code page.

The fixture's three fields and three expectations collapse into one `Live()` vector compared in TearDown. Any leak still fails the test, and the message names all three kinds. The other test files seem to be moving the same way, comparing a vector of live counts and trimming to what the program uses, so this keeps the files consistent. I also update the header comment. It should no longer promise texts, states, menu bars and popups; it should say owned bitmaps and the menu bar.

Edge cases to keep: the bar test still captures the bar and the Highlight submenu handles before destroying the window. They must survive until the owner is freed and then be gone. The bitmap pair is set twice on item 1. The first "replaced" bitmap must be deleted by the second call. The second pair must not leak when the menu goes, and the fixture's GDI count in `Live()` covers that. With the popup and second-menu cases gone, the panel and its `Record` call are no longer needed in that test. `Record` and `Calls` stay for the dispatch test.

Elsewhere: if the toolkit's menu code drops the popup path, the text and state setters, or owner draw, the callers need a look first to be sure nothing in the program still uses them. Whatever stays should be exactly what these remaining tests pin down: identifier order, parent handles, separators, UTF-16 text, dispatch, self-freeing handlers, the bar attached and detached correctly, and owned bitmaps released.